When a writer fails halfway (a full disk, a file-size limit), the light-curve writers can leave a truncated file where a good one used to be. The text tables only print an error on standard error, so a caller cannot tell that a write failed. I want every writer, text, FITS and box-fit, to produce a file whole or not at all. The earlier file should stay untouched, along with its permissions and any symbolic link. Failures should be thrown: orv::IOException from the text tables, orv::FitsException from the FITS tables. Numbers should also read back the same under any locale.

Today the header documents two different failure paths. The text writers replace the file in place and report a file that cannot be created or written on standard error. The FITS writers throw orv::FitsException "cannot open file <name> for writing" before anything is written, but a table that cannot be written wholly is only reported with "error: cannot write file <name>" on standard error. write_boxed follows the text rule: for a missing folder it prints the error and still folds at the peak. write_boxed_binary throws before the fold. Because the file is opened over its target, a failure partway leaves a damaged file and the caller's process does not find out.

The fix I want is one rule for every writer. Each one writes to a temporary name in the same folder, which keeps the rename on one file system. Once the file is complete and flushed, it is renamed over the target. Any failure removes the temporary file and throws. Failure to make the file throws "cannot open file <name> for writing" before anything is written. Failure to write it wholly throws "cannot write file <name>". Writing in place with a truncate-and-rollback scheme would not survive a crash or a full disk. The temporary-and-rename approach also means a refused write leaves the earlier file exactly as it was.

Renaming brings edge cases of its own. The new file has to take the permission bits of the file it replaces. A symbolic link has to stay a link, so I resolve it and replace the file it leads to. A device or a pipe cannot be renamed over. Text tables therefore write there directly, while the FITS tables refuse it with the open message. A write-protected file must still be refused even though its folder would allow a rename, so I check writability myself. FITS names with an extension or section, such as "x.fits[1]", keep being refused. A name ending in ".gz" should still come out gzip-compressed, so the temporary file has to go through CCfits the same way.

Locale is a separate hazard. putNumber and read probably follow the program's locale now, so a comma locale could write tables that do not read back. I'll imbue the text file's stream with the "C" locale. The round-trip digit search in putNumber must then not depend on strtod under the global locale.

Two callers need care. analyse_rednoise should keep printing its table even if "corrspec.tbl" fails, so it catches the exception and reports it on standard error as before. The box-fit writers need the open check done before the fold. If the write fails after the fold, the fold must be undone so the period and phases stay as they were. The comments in the header have to be rewritten to say all of this. The tables header's description of its helpers changes too, and the test files lose the signal and rlimit machinery that the old stderr path used.

Tests should pin down several things. A folder of the name, a section name and /dev/null must all throw for FITS, with the light curve unchanged. Write-protected FITS and text files owned by "nobody" must be refused, both inside a process that has given up root. A box-fit text or FITS file in a missing folder or a folder of the name must throw before the fold. Beyond that, the tests should cover a full-disk failure that keeps the earlier file, preserved permissions, symbolic links, and numbers written under a comma locale.